The layout in PlacePicture doesn't follow the brace and line-break style used across the rest of the code base. The function's opening brace sits at the end of its signature, and guard returns share a line with their if. Reformatting is wanted so the style is consistent and diffs stay clean. Behaviour must not change.

PlacePicture in namespace rolla works out a Placement from a mode, the picture size w and h, and the client size cw and ch. If any of the sizes is not positive, it returns the default Placement. For kActualSize it centres the picture at its own size, using (cw - w) / 2. Any mode other than kFitToScreen returns the default, and otherwise it goes on to compute the ratios rw and rh. The logic is fine. Only the layout is off. The function's opening brace is on the signature line, and the two guard clauses put their return on the same line as the condition. Other files across the project are getting the same treatment, with function braces on their own line and single-statement bodies broken out.

I am only moving the function's brace to its own line and putting each guarded return on the next line. The if-block braces stay where they are, following the rule applied elsewhere. Nothing in the expressions, conditions or order changes, so there are no edge cases to weigh. The existing placement and window tests should pass as they are, and no new test is needed.